Packed texts can only be read through a borrowed UTF-16 view, which ties them to contiguous UTF-16 storage. Callers and tests should compare contents and check sharing without relying on that view, so that a text's storage can later change without breaking them.

Many callers reach for `TPackedText::View()` for three different jobs. Tests compare its result with expected strings. `TRecentTexts::SlotFor` compares a slot's text with an incoming one. Sharing tests compare `View().data()` pointers. The XLS import entry also hands its text out as a `u16string_view`, and `LabelSST` copies it into every cell. Each of these assumes the characters sit as UTF-16 in memory. I give each job its own operation. `ToString()` is for comparing contents, `Equals()` is for the hash-slot check, and `Identity()` is for "is this the same shared text". Where a view is really needed, `View()` takes a caller's buffer. `TXLSSharedStrings_ImportEntry::Text()` now returns the `TPackedText` itself, and `LabelSST` only fills `cell.Text` on the path with runs. That path still normalises per cell.

In this test, the cells must still read back their case's `cellText` both before and after `blocks.reset()`. Comparing through `ToString()` keeps that check independent of the storage. The `Shared()` expectations stay as they are.